In the formula-file tests, "the user presses Return at the question" works by swapping in a message handler that answers every box with its default button. When the action ends, a fresh scripted handler goes back in. This means any other box raised during the action, expected or not, is quietly answered, and the history moves from one handler to another partway through a test. I want one handler for the whole test. Scripted answers should still take priority, and only an unanswered Yes/No question whose default is No should get the No that Return gives.

Right now ReturnAtTheQuestion installs a ReturnAtEveryBox, runs the action, and then calls InstallScriptedMessages. ReturnAtEveryBox passes each box to ScriptedMessages::MsgBox so it is recorded. It then ignores whatever that returns. Instead it picks a button from a table indexed by buttons & 7, using vbDefaultButton2 or vbDefaultButton3 to choose a position, and clamps that position to the set's size. Every box type gets a plausible answer, whether the test expected that box or not. Once the action ends, a different handler records what follows. Any check that spans the swap has to remember which handler saw which box.

The tests only need Return at one kind of box: "already exists, replace it?" on save and "Are you sure you want to delete …?" on delete. Both seem to be Yes/No questions with No as the default, and the expectations depend on that: the file keeps "7," and alpha.fla still exists. So the wrapper should cover exactly that case and nothing wider. I'll replace it with ReturnWhenUnanswered. Before delegating, it checks whether answers is empty. It always takes ScriptedMessages::MsgBox's return value. It substitutes vbNo only when nothing was scripted, the button set is vbYesNo, and vbDefaultButton2 is set. An unanswered box of any other kind gets whatever ScriptedMessages gives for an unscripted box. That probably makes a surprise box visible instead of hiding it, but I still need to confirm what the base class does when its queue is empty.

With scripted answers taking priority, the handler no longer has to be swapped out. It can be installed once and stay for the whole test. ReturnAtTheQuestion and the lambda wrapper become unnecessary, so I'll drop them. In DeleteOneFileOrAllGoodOnes, the handler goes in before Editor(). The earlier part of that test, with the folder that refuses removal, then runs under it too. Those boxes either have scripted answers or are not default-No Yes/No questions, so their behaviour should not change, but I'll check that when I run it. The Return case then reduces to Delete({}) followed by Delete({vbNo}). The existing checks afterwards still apply: alpha.fla is still there, and the last shown text is the delete question.

In the save test, the Return case and the Yes case differ only in the answer, so I'll put them in one loop over 0 and vbYes, pushing the answer only when it is non-zero. For Return, the last box shown must be the replace question and the file must still begin "7,". For Yes, the file must begin "9,". The question is then the second-to-last box, because one more message follows a confirmed replace. The old code never checked the shown text in the Yes case, so I'm pinning it down now.

Edge cases to watch. The flag check is a bit test on vbDefaultButton2, the same way the old table code read it, so I'm keeping that form. A Yes/No box without that default, left unanswered, is not turned into No. It falls through to the base answer, which is intended, because Return would not mean No there. Also, the unanswered flag has to be read before the base call, since that call consumes the queue.

So the tests need to establish these points. Return at the replace question leaves the file as it was. Return at the delete question deletes nothing. Yes still replaces, and No still keeps. Throughout, every box stays in the single shown history of the one installed handler, and nothing is answered silently unless the test intends it.